Saved images can only use 1 to 16 pixels per module, the range of the window's zoom slider. So there is no way to save a file at a requested printed size at a given dpi when that needs more pixels per module. Files should be allowed larger scales, with the limit being a sane image size.

Today CheckInput rejects any options.scale outside MinScale..MaxScale with BadScale. MaxScale is really the zoom slider's ceiling, yet it also caps every saved file. Saving at a printed size works out a whole-pixel scale from millimetres and dpi, and that scale can easily go past 16. The check should not be about the per-module scale. It should be about how big the resulting image is. So I keep the lower bound on scale and replace the upper bound with a check on the image side: the larger of Columns and Rows, plus twice the quiet zone, times the scale. If that exceeds MaxImageSide, it fails with a new TooLarge whose subject is the side in pixels.

I compute the side in long long. A large scale times a large module count would otherwise overflow int before the comparison. The ordering matters too. The side check comes after the quiet zone check, so a quiet zone within MaxQuietZoneModules is what gets multiplied, and after the empty-matrix check.

DescribeImageFailure needs a TooLarge message. Its BadScale text still names MaxScale as the top of the range, which no longer holds for files, so that wording probably needs a look.

Tests should pin down the following:
- A scale above 16 succeeds when the image stays within bounds.
- A side of exactly MaxImageSide passes and one pixel more fails with TooLarge, with the side as the subject.
- A scale of 0 still fails with BadScale.